Two writers in the project, the movie recorder's reserve-file code and the FITS export, each carry their own code for turning an FSSpec into a newly created file, including a hand-written conversion of the Pascal UTF-8 name to UTF-16. The two conversions disagree: the FITS one silently accepts malformed bytes. Our File Manager layer should offer the classic create-by-FSSpec and delete-by-FSSpec calls, with one rule for names: an existing name gives dupFNErr and a name that is not valid UTF-8 gives bdNamErr. Both writers should use these calls so their behaviour matches and is tested in one place.

Right now createFileAt builds a folder FSRef through folderRefOf, decodes location.name with pascalToUniChars, rejects a malformed or empty name with bdNamErr, and then calls FSCreateFileUnicode. deleteReserve goes through deleteLocation, which is FSpMakeFSRef followed by FSDeleteObject. The FITS writer repeats the folder lookup and has its own inline decoder. That decoder never checks continuation bytes and stops reading at the end of the name, so a broken name produces some UTF-16 string without any error. Two copies of the same job with different validation are the real problem.

I plan to put FSpCreate and FSpDelete in the compatibility layer with their classic signatures. Creator, type and script are accepted and ignored. FSpCreate finds the folder the same way the FITS writer does now. It converts the name with the layer's existing Utf8ToHFSUniStr and checks it by converting back with Utf16ToUtf8. If the round trip fails or differs from the original bytes, it returns bdNamErr. This reuses conversion code the layer already has, so I don't need a third decoder. It also matches the real API, which lets the callers stay close to classic Mac code. FSpCreate passes no FSRef out, so callers follow it with FSpMakeFSRef. createFileAt becomes those two calls, deleteReserve calls FSpDelete, and the FITS writer creates the file, marks it as ours, and then makes the ref.

For edge cases: an existing name, whether file or folder, must still give dupFNErr and leave the object untouched. A name with a byte such as 0xFF must now fail with bdNamErr in the FITS path too, where it used to slip through. The old recorder code rejected an empty name explicitly. I still need to check what the new route does with a zero-length name. The FITS cleanup after a failed FSpMakeFSRef also needs a look, since keep is cleared before the ref exists.

The test should create a file with a non-ASCII name such as "Nébuleuse.fits" in a known directory and confirm it exists and is empty on disk. It should then check that a second FSpCreate gives dupFNErr and that a name containing 0xFF gives bdNamErr. Finally it should check that FSpDelete removes the file so stat fails, and that a second FSpDelete reports fnfErr.